When the interface language is Russian, Qt's file dialog still labels folders and drives in English in its type column ("Folder"), while the rest of the dialog is Russian. Those type names should appear in Russian too, so the dialog reads consistently in the chosen language.

Today, setting the language to Russian makes SetSystemDialogsLanguage load and install Qt's qtbase_ru translator. Qt 6 asks for file type names like "Folder" and "Drive" under the QAbstractFileIconProvider context. The Russian catalogue apparently lacks entries for that context, though it has the same source texts under QFileDialog. So the type column stays English. I don't want to ship a custom .qm file or patch Qt's catalogue. Instead I'll install a small extra QTranslator that answers only for QAbstractFileIconProvider and forwards the lookup to the loaded Russian translator under QFileDialog. For every other context it returns an empty string so it doesn't interfere. It needs isEmpty() to return false, or QCoreApplication would probably skip it.

Its lifetime must follow the Russian translator. I create it only when qtbase_ru loads. When switching away from Russian I remove and delete it before the Russian one, because it holds a pointer to that translator. In the existing dialog-language test, I'll check that the file dialog's iconProvider()->type() for a directory returns "Папка" in Russian and "Folder" otherwise.